The subdivision-step tests pin down things that are not part of the contract. One case asserts that when only one side of an edge carries sharpness, face 0's corner decides the edge point because it is met first. That is an accident of iteration order. The broken-mesh case also builds its input from shared cube helpers that are being folded into `cubeOfSide`. I want these tests to check only the behaviour we actually promise: open, unlinked, non-record and empty-face meshes raise the right errors and print nothing. Then refactors of the mesh code and helpers stop breaking them for no reason.

In SemiSharpEdgesAndVerticesBlend, after the symmetric cases, a loop puts an edge sharpness of 3.0 on one corner only: face 0 corner 0, or face 1 corner 3. It expects the edge point to be the midpoint when face 0 holds the sharpness and the smooth point otherwise. It also checks that each side decays its own value, 2.0 against 0.0. That outcome depends on which face the step visits first, and that is not a rule I want the suite to freeze. Nearby tests in other files that fix exact link numbers or same-direction link signs are being dropped for the same reason. So I drop this loop and keep the symmetric blending checks above it.

OpenOrBrokenMeshesRaise needs its empty-face case rebuilt. Today it takes `cubeFaces()` and `cubePoints(1.0)`, appends an empty face and links the result. Those two helpers are being merged into `cubeOfSide`, which returns the whole record, so I can no longer append to the face list. I already have the unit square for the open-quad case. I hoist its points into a local `square` and reuse them. Two faces over the same four vertices with opposite winding, {0,1,2,3} and {0,3,2,1}, close each other's edges. That should give every corner a neighbour before the step reaches the third, empty face.

The edge case that matters is ordering. If the closed faces did not fully link, the step would probably throw Subscript on an unlinked edge, the way the open quad does, before it ever reached the empty face. Then the Empty expectation would be testing the wrong thing. Keeping the closed faces ahead of the empty one keeps this aimed at the empty-face path. I call `linkNeighbours` for its effect on the record, as I already do for the open quad, rather than using its return value.

The test still needs to pin down four raises and one silence. The open quad raises Subscript, the unlinked default cube raises Subscript, and a plain INT raises Match. The back-to-back pair plus an empty face raises Empty. Across all of it the capture stays empty.